When an agent is disconnected, each of its config files is reverted with its remover, working only from the file's current text and its original. Nothing tells the remover which gateway root and key connect wrote, so it cannot reliably tell our settings apart from the user's. Disconnect should strip exactly what we wrote, using the gateway root and the stored key.

The summary of an agent's original settings should also say which of its files did not exist before the Client created them, since restoring them means deleting them.

Today disconnectAgent takes only the agent ID. It locks the agent's files, collects the FileRemoval entries, and runs disconnectFile on each one. disconnectFile reads the current text and the original, then calls removal.remove(current, original). Apart from what it can infer from those two inputs, the remover has no way to know which root or key belongs to us. I want the caller to pass in an OurSettings that holds the gateway roots and keys connect may have written. It goes from disconnectAgent to disconnectFile and then to every remover. Building it deep inside the agents code would mean reaching into account state from there. Instead, the UI job builds it on the worker from account::effectiveServerRoot() and the stored key it copied when the job was created.

The Remover function-pointer type and every remover declaration have to gain the parameter. The remover headers can default it to an empty OurSettings so direct callers and their tests keep compiling. The disconnect tests pass the key and root they connected with.

Separately, originalSettings already walks the OriginalState entries and pushes each file. When state.oldest.absent is true, that file did not exist before we first wrote it, and I record it in a new createdFiles list so the restore confirmation can say those files get deleted. The savedAt computation stays as it is. Tests should check that a connect followed by disconnect still leaves the user's files byte-identical, and that a file created by connect appears in createdFiles.